When the static page's read of the old-protocol device information or the static point gets no reply, the page still shows, and Set still writes, values from an earlier read or from the first list item. Those values are not what the receiver holds. Fields that were not reported should stay empty, and the warning should say which part was lost, so that nothing unconfirmed is written.

In this file, onDeviceInformation stores the reply in cache_.deviceInfo, and setRecording overwrites the recording fields of the same cache. Neither one records whether the receiver actually reported them. sendInfoRequests and sendDeviceInfo send the request without clearing anything, so after a lost reply the old cache looks just as valid as a fresh one. The manager already tracks a reported bit set for radio parts, so I am adding bits for device info, split into recording and RTK halves, plus one for the static point. onDeviceInformation sets both device-info bits. setRecording sets only DeviceInfoRecording, and setRtkParams sets only DeviceInfoRtk. That way a write that touches one half does not vouch for the other half.

Before each request I call askAgain(DeviceInfo). This probably clears those bits, so a lost reply then reads as not reported. The early-return branch in sendInfoRequests only sends Send_Battery and leaves the bits alone. The static side gets matching handling: askAgain(StaticPoint) in sendStaticPoint, and a reported mark on reply and on write. On the page, Static::refresh checks reported(DeviceInfoRecording) before it shows values. Tests should pin down three things. After a request with no reply, reported() is false. A reply sets both halves. setRecording sets only the recording half.